Two things are each written out twice, and the copies have already drifted. Copying notes and saving a new note both reset a header to "new note" state, but saving a new note leaves the payment method and the direct-debit flag as they were, while copying clears them. Reading a product's note fields from towary is also repeated, once for a single index and once for all products. Each should have one definition, so a new note always starts clean and both product lookups give the same result.

Today productForNote runs its own SELECT on tarn.towary and fills ProductForNote by column position. That covers the blank jm_z falling back to jm, rodzaj trimmed and upper-cased, and ile_jm not above zero becoming 1.0. The bulk products() loop repeats the same column list and the same mapping. On the header side, copyNotes clears data, zatwierdz, wystawiony, wplacono, nrFa, sygnatura, termin, sposob and plDd. saveNewNote clears all of these except sposob and plDd, which looks like an oversight.

I'll put a function next to stateOf that turns a header into a fresh note of a given date. It resets exactly the fields copyNotes resets and leaves the route and its date alone. saveNewNote keeps its own clearing of dataTrasy and its trasa and status handling. For products, I can't share one query, because the two differ: one filters by indeks with LIMIT 1, the other scans the whole table. So I share two things in rows instead: the column list and the builder that maps a row to the product. Each caller then formats its own SELECT around the list. Keeping the column order and the value indices in one place means they can't get out of step. The rows header needs the two declarations, and this file needs to include delivery/note_rows.h. In products() the first row per index should still win, which emplace already gives.

This does change behaviour in one place: saving a new note will now clear sposob and plDd. A test should save a new note whose input has a payment method and the direct-debit flag set, and check both come back cleared, with the route kept. A second test should check that a copied note and a saved note end up with the same reset fields. A third should check that productForNote and products() return identical values for one index, including a blank jm_z and a zero ile_jm.